Opening the organise page is slow with a large bookmark collection, and the cost is paid even in sessions that never organise anything. Building the page fills the folder tree's top level straight away, which spends time and memory at start-up for nothing. The tree should be filled only the first time the page is actually needed: when it is shown, when its tree is asked for, or when a command such as create, rename, delete or edit runs. Once filled, the tree should behave as it does today, with the first top-level item selected and left collapsed.

Right now the OrganizePage constructor runs createControls and createMenu, then calls rebuild. That goes through m_fill->refresh to populate the top level, and afterwards the first top-level item is made current and collapsed. So every OrganizePage pays for reading the store and building the top-level items as soon as it is constructed, whether or not anyone ever looks at it. Folders already fill lazily as they open, so only the top level is eager, and with a big collection that is where the start-up cost sits.

I plan to move that work into one guarded entry point, fillOnce, protected by a new m_filled flag. The first time it runs it calls m_fill->rebuild and then selects the first item, just as the constructor does now. I call it from a showEvent override, from the tree() accessor, and at the top of createFolder, renameItem, deleteItem and editBookmark. Each of those reads m_tree->currentItem() or an index, and an empty, unfilled tree would give them nothing to work on. tree() has to stop being const in the header because it can now fill. I am not relying on showEvent alone, because callers can reach the tree or trigger actions through menus or shortcuts before the page has ever been shown. rebuild also gets a guard: before the first fill there is nothing to refresh, and the first fill reads the store directly, so a store change that arrives early is picked up anyway and refresh runs only once m_filled is set. Other code that touches m_tree directly, such as eventFilter, finishLabelEdit and focusInEvent, probably still needs a look to check whether it can run before a fill.

Tests should check several things. A newly built page does not populate its tree. Showing the page, or calling tree(), fills it once with the first item current and collapsed. A second show does not rebuild. Calling rebuild before any fill is harmless. Running create, rename or delete on a page that was never shown still acts on a filled tree.